Opening a project should never reach files outside that project. Today a project file, or a Go Program it refers to, can name a picture or a Go Program with folders or "..", and the loader follows that name somewhere else on disk. A project opened by a relative path can also end up read from the wrong place, because opening changes the current directory on the way. And opening a predefined project again can silently replace a copy the child has already changed. Names that lead out should be refused as a damaged file. Relative paths should mean what they meant when given. A changed copy should only be replaced after asking the user.

The project loader resolves pictures, stamps and the Go Program through names stored in the file. These are the name table entries of the binary format and the def= entries of the old INI sections. As far as I can tell, nothing today checks that such a name is a bare file name. So a name like "..\t.bmp", "../w.gop" or "/etc/x.bmp" becomes a path that leaves the project folder. The same gap probably exists in the Go Program reader, both for the name ids of the new format and for the names carried inside the old 42-byte records. The fix belongs where names are read: a name with a folder separator of either kind, an absolute path, or ".." makes the whole file bad. That means the existing "damaged file" warning, 1088 for projects and 1026 for Go Programs, and nothing in the scene changes.

One case needs care. Older saves may hold the Go Program as a full path to some other place. Refusing those would break real projects. I would rather keep only the file name and look for it in the project folder, never in the stored folder. So a full path is stripped to its last part. A name that is itself relative and climbs with ".." is refused. That split is the behaviour I want the tests to pin down.

The relative-path problem is separate. OpenProject receives something like "../i.zfp", and somewhere along the way the project folder is set and the current directory changes. After that, the relative path points elsewhere. The path has to be made absolute against the current directory at the moment of the call, before anything changes it. The project folder then follows from that absolute path.

For predefined projects, CopyPredefinedProject currently renews the project file in the work folder every time and keeps only the data folders. If the child saved their own copy, that work is lost. It needs a way to ask, so I'm giving it a question callback and making it return both the path and whether the user's copy is kept. The project-level answers are Cancel, Yes and No. Cancel opens nothing and leaves the scene as it was. Yes opens the user's copy untouched. No moves it aside as "name (old).zfp" and copies the predefined file fresh. An unchanged copy must not trigger the question at all, which the folder tests check with a callback that fails if it is called.

In the project file test, the damaged-file case grows from five variants to seven. The two new ones rename an existing name in the written bytes, using std::search and std::copy, so the test needs the algorithm header. A new test feeds the INI loader three outward names, in the shapes, background and Go Program sections, and expects refusal with the 1088 text for that path. The same test saves a different Go Program elsewhere and records its full path in the name table. The loaded editor must then end with Forward, the instruction from the project's own walk.gop, probably as FillScene writes it, and not with the Back from the other one.

The relative-path test opens "../i.zfp" from a user folder while the project folder points at prog. It expects no messages, a project folder equal to the temp dir, and the robot at 1800. The predefined-copy test scripts the answers Cancel, Yes, No and checks the robot position after each. It also checks that Yes leaves the copy byte-identical, that No leaves the old bytes in the "(old)" file, and that exactly three questions were asked, the first naming the copy's path.